The alarm run test carries its own copies of work that other tests already share. It reads the WAV file as raw bytes and picks the 32-bit data size out of the header by hand, with a hard-coded 44-byte header length. It also scans the unit picture for the pop-up's bounds with its own rectangle type. These copies can drift from the shared versions and make the test harder to read. I want the test to use the project's common WAV reading and picture-bounds helpers and to check exactly what it checks today.

Today the test has three private helpers for the WAV file. `FileBytes` slurps a file into a byte vector, and `Read32` pulls a little-endian word out of it. `WavHeaderBytes` fixes the header at 44 bytes. It uses these to check that the WAV captured at ping 340 is closed: the file size must equal the header plus the data size written at offset 40. It also compares the golden's bytes after the header with the start of the captured data. Separately, `PopupRectangle` walks every pixel of alarm-shallow.pgm and grows a private `Rectangle` around anything not at level 8, and `Cropped` cuts that region out of the frame.

Other tests have the same needs. The screen tests already box what a draw changes with `PixelBox` and `ChangedBox`, and `BoxNotAt` finds the box of everything not at a given level. On the audio side, `ReadWav` in tests/services/AudioRender.h reads a WAV into `Samples`. As I use it, it checks the header's sizes against the samples that follow and refuses the file if they disagree. So the byte arithmetic here duplicates things the project has in one place, and I'd rather lean on those than keep a fourth parser and a second box type.

For the pop-up, I'll return a `PixelBox` from `BoxNotAt(unit, 8)` and have `Cropped` take a `PixelBox`; it only reads left, top, right and bottom. The old empty cases need a look. An unreadable picture gave a default `Rectangle` with right at -1. A picture all at level 8 gave {320, 320, -1, -1}. Both tripped `ASSERT_GT(r.right, r.left)`. I need to confirm that a default `PixelBox{}`, and `BoxNotAt` on an image with nothing off level 8, also give right no greater than left. Otherwise a missing pop-up could slip through to cropping.

For the sound, the "closed file" check moves into whether `ReadWav` succeeded. I'll keep its result in `wavRead` and assert it with the same message, "nothing may play between the two raises". The golden now has to read cleanly and be non-empty. The captured sound must also be non-empty. The data length becomes `wavBeforeReturn.size()`. The tolerance check against the time between the first raise and the removal stays the same: `BytesPerMs`, within two `BlockBytes`. I'm treating the size of `Samples` as the data length in bytes, which `BytesPerMs` expects. I should confirm the element type so the comparison keeps its meaning. The prefix comparison becomes a plain `std::equal` from the start of both buffers, with no header offsets.

One behaviour shifts slightly. A missing capture file used to fail on a size check. Now it fails on `wavRead` with the "nothing may play" message, which is a little misleading but still a failure. With the helpers gone, `<fstream>` and `<iterator>` can go. `<algorithm>` stays for `std::equal`. This file needs the AudioRender header. Related cleanup elsewhere folds the repeated golden-PGM comparison into `CompareWithGoldenFile` and removes local `DrawnBox` copies, but this file doesn't compare PGMs that way.

The test should still show the raise, removal and re-raise at pings 1, 124 and 341. It should still match the pop-up crop at ping 20 against alarm-popup.pgm. It must still fail if the first sound's header disagrees with its length, if the length strays from the raise-to-removal time by more than the tolerance, or if its opening differs from shallow-beeps.wav.